The mmio layer reports why a call failed only through errno. That is fragile. Any system call made between the failure and the caller's check can overwrite it, and a failure on the write-behind thread has to be copied back into errno. Callers such as RiffFile have to clear errno before each call and guess EIO when it comes back empty. I want every mmio call that can fail for a system reason to hand that reason straight to the caller through an optional place the caller provides, recorded where the failure happened. A call that succeeds should leave that place untouched.

Right now DiskStorage's ReadAt, WriteAt and Size return -1 and leave the reason in errno, and Close returns a bool. OpenDiskStorage sets errno before it returns null. Inside MmioHandle, Flush, Settle and Restart return bool, and Flush copies writeBehind->error() into errno. mmioClose has to save errno after flushing because storage->Close() might overwrite it, then put it back. The public functions return -1 or an MMIOERR code and expect the caller to read errno. RiffFile does this by setting errno to 0 before its ascend, create and write calls, and Failed() falls back to EIO when nothing was set.

The root problem is that errno is a single slot that everything writes to. Between a failed preadv and the caller reading errno, the code may call close, stat or the write-behind machinery. A short write of zero bytes only becomes ENOSPC because the code assigns errno by hand. The "clear it first, default to EIO" pattern in RiffFile is a sign that the reason is getting lost. Restoring errno more carefully, or keeping a thread-local "last error", would still be action at a distance. I'd rather carry the code as a value.

My plan is to change the storage contract so that ReadAt, WriteAt and Size return the negated errno on failure, and Close returns 0 or an error code. OpenDiskStorage will take an int* error. The handle's Flush, Settle and Restart will return 0 or a code, plus a RestartSettled helper for the read path. Read and Write will take an int& error. Each public call (mmioClose, mmioRead, mmioWrite, mmioPeek, mmioFlush, mmioAscend, mmioCreateChunk) gets an optional int* error parameter. A small Report helper writes to it only on failure and only when the caller passed one. Null handles and bad arguments report EINVAL. mmioDescend deliberately discards the reason, because an unreadable header simply means there is no chunk there.

There are several edge cases to get right. ReadAtWithAhead must pass on the second read's code instead of a bare -1. In mmioClose, the first failure wins: a flush or settle error takes priority over a close error. The handle must still be freed in every case, so I'll hold it in a unique_ptr, and I'll build it with make_unique in mmioOpenA as well. The open path still maps ENXIO on an existing non-regular file to kErrorNotRegularFile. With write-behind, Flush hands the buffer over and gets a fresh one back. The window is left empty and dirty bounds reset whether the handover succeeded or not, and the failure code comes back from Submit. That means WriteBehind::Submit has to change to take the buffer by pointer and return an int, and its Wait probably needs to return a code instead of a bool. I still need to check that. mmioStoredSize only needs to compare Settle() against 0.

Other code has to follow. The MmioStorage interface moves to its own header with the new contract, so the in-memory test storage has to return negative codes. RiffFile has to pass a local error into each call, and Failed() should take that code instead of reading errno. Its Read and Write paths also need a look. Existing callers that don't care about the reason keep compiling because the parameter is optional.

The tests need to pin down several things. A buffered write to a full disk should make mmioFlush report ENOSPC, and mmioClose should report ENOSPC again. A refusal from the write-behind should show up as ENOSPC on the failing mmioWrite itself and then on close. An ascend past 4 GiB should write kErrorRiffTooLarge into the caller's variable even if it was pre-seeded with another value. Open failures should still come back in wErrorRet.